The two layer-analysis addons each have a GroupToBitmap entry point, but the minimascan one words its errors in its own way: a missing callback and a group the analysis does not hold each get a message written just for that binding. The wanted outcome is that both addons fail the same way, with the same message text, for the same mistake. Each binding.cpp also repeats its own module-registration boilerplate, and that should be declared once for every addon.

Today minimascan's GroupToBitmap checks that info[2] is a function and, if not, fails with "GroupToBitmap needs a callback function as its third argument". When FindGroup finds nothing it fails with a message naming the group and the layer. The supportscan binding probably has its own wording and still needs a look. I want both checks in the shared frame header, so the two addons stay identical. The callback check should build its text with TypeMessage({Kind::kFunction, "2"}), like the other typed-argument errors. The missing group should get one fixed sentence, "No group N in analysed layer L". I am marking the group failure [[noreturn]] so callers can write it as a single if statement. That depends on Fail itself never returning, which I should confirm. The callback is still tested before the lookup, so a wrong third argument wins even when the group is unknown.

For registration, NODE_API_MODULE wants a plain function. Now that the bindings live in namespaces like vatcore::minimascan, a macro can define a file-static wrapper that forwards to the namespaced Init and register it as "addon". That replaces each hand-written wrapper. Tests should pin both messages. The reported layer is the value after the 0xFFFF mask, and any test that matches the old strings has to be updated.